The marking code for the receivables register, which covers marking and unmarking boletos, mark all, the key lists and the print order, has drifted from the project's formatting style. The file's own header is buried among the project includes. Several statements run past the line limit. The field-name tables are misaligned, and the print-order switch crams each case onto one line. Please bring the file back in line with the house style without changing any behaviour. That way the formatter leaves it untouched and later behavioural edits show up as clean, readable changes.

The file handles marking in the receivables register. It writes marks into cdsMarca, updates klMarcados and klVencimentos, keeps the nMarcEmitidos and nMarcOutros counters and the totals in step, and runs mark all and its undoing. It also restores marks in Marca_Boletos_Aux and chooses the index for cdsBolEmitOrd in AplicaOrdemImpres. None of that logic is wrong. What is wrong is the layout: running the project formatter over the file would rewrite a good part of it, so any real edit here would arrive buried in whitespace noise.

The deviations fall into a few groups. First is the include order. "register/Marcacao.h" sits in the project block, and <unordered_set> sits alone above the nlohmann include. The style wants a source file's own header first, so it moves to the top, and <unordered_set> joins the other angle-bracket include. Putting the header first also proves that it compiles with nothing in front of it, which is a real benefit and not just tidiness. If it turns out to lean on something that was included earlier, the build will say so and I fix the header instead of hiding the dependency.

Second, several lines exceed the column limit. These are the klVencimentos.Add call in addToMarkLists, the cdsBoletos.locate call inside finish, the saved.count test in Marca_Boletos_Aux, and the one-line if that builds the sorted index list in AplicaOrdemImpres. The open expression in markAll is the reverse case: it is broken awkwardly around the lookup chain and reads better as anyOpen followed by the negated lookup on its own lines. In Marca_Boleto the cdsMarca.locate call is split over three lines when its first two arguments fit together on one. The kMarcaFields table and the BolEmitOrdRecord field list only need their columns realigned. Their entries keep the same order and content, since the table drives which fields a mark copies and the list defines the record layout.

Third, the switch in AplicaOrdemImpres has case 'A', 'D', 'N', 'V' and default each on a single line with its break. The style evidently does not allow short case labels on one line, so each body and break goes on lines of their own. The comment on default, saying that an unknown code keeps the order as it is, stays attached to its break.

I could wrap the two field tables in formatter-off markers to keep a hand-made layout. I don't see the point, because the formatter's column alignment is just as readable and exceptions tend to spread. Hand-editing only the worst lines would also leave the file still failing a formatter pass. The simplest approach is to accept the formatter's output for the whole file, and for the neighbouring files touched alongside it: the marking tests, which get the same include and wrapping treatment, and the GetBolCliDevoAdian service, which gets the same wrapping treatment.

Since behaviour must not move, the existing marking tests are the check. They cover toggling and the derived structures, mark all skipping customers with something open except type two, and the print order. They should pass unchanged. Alongside this, the marking tests gain a case that calls GetBolCliDevoAdian with a small list and checks that only the rows of customers with open advances come back, with the "S" flag also checked for returns. That pins down the service that markAll's lookup depends on.